Importing risks from an HTML page already builds the node path each row names: it reuses existing nodes by caption and creates the missing ones, so repeated rows land in the same branch. The risk register table import being added needs the same placement, but that logic is private to the HTML import. Copying it would let the two imports drift apart, for example over truncated captions or risks sharing a node's name. Both imports should place rows into the tree the same way, and the HTML import must behave exactly as it does today.

For every row with a path, `ImportHtmlText` walks `row.path` from the top level. For each part it asks a `NodesByCaption` cache for a child with the part's `StoredCaption`, which is the text cut to `kTextSize` with trailing blanks and NULs dropped. If there is none, it selects the parent quietly through `SelectQuietly`, presses add node, types the part, stores it, and records the new node in the cache. After the walk it selects the last node quietly, and the risk is added there. The cache reads each parent's children once, skips items whose image is `kRisk`, and lets the first node in tree order win. `SelectQuietly` sets `TreeUpdating` for the duration of the select so the page is not recomputed for every row.

The helpers sit in the anonymous namespace of the HTML import file, and the loop itself sits inside `MainForm::ImportHtmlText`. The register import, which `ImportTableRows` drives from the new table command, has to do the same walk. So I want the helpers in a shared header and source file that both imports include: `StoredCaption`, `NodesByCaption`, `SelectQuietly`, and a function holding the loop itself. I'll call it `FindOrAddNodePath(form, nodes, parent, path)`. It returns the deepest node and takes a starting parent, because the table import probably has to build paths below a selected item rather than only from the top level. The HTML import passes nullptr and keeps its current behaviour. I'd rather move the loop as a whole than expose only the small helpers, because the order of quiet select, add, text, store and cache registration is the fragile part, and having it in one place is the point of the move.

`SelectQuietly` is still called directly here on the returned node, so the header has to declare it, not only use it internally. I keep the `!row.path.empty()` guard. With no path, the selection left by the previous row places the risk, and calling the helper with an empty path would move the selection to the given parent instead. That selection is the part easiest to break. The local `nodes` cache stays as it is, created once per import, so rows still share what earlier rows created. Once the loop moves, some includes here, `unordered_map` for one, may no longer be needed. That needs a look, and the new source file needs adding to the build.

The edge cases move with the code unchanged. A part longer than `kTextSize` has to find the node an earlier row created from the same long part. A risk whose caption matches a part must not be taken as a path node. When two sibling nodes share a caption, the first in tree order is used. A null parent means the top level, both for lookup and for the quiet select before adding.

Tests should show that the HTML import still produces the same tree. They should cover repeated paths reusing nodes, a long part reused across rows, a risk named like a path part, and a row without a path going to the previous selection. The helper should also be tested on its own with a non-null start parent, since the table import will depend on that.